Nothing stops a second program from opening the sensor's serial port while our link already has it open. If another Modbus master, or a second copy of this tool, talks on the same RS-485 line at the same time, the two garble each other's frames. The failures then look random and are hard to trace. While the link holds the port, any other attempt to open that device should be refused as busy. As soon as the link closes, the port should be free to open again. A test should pin this behaviour down.

The simulator exposes the sensor through a path that is a symlink to a pseudo-terminal device. Today the link opens that device through libmodbus, and I see nothing that stops another process from opening the same device at the same time. What I want is for the link to mark the line exclusive once it is open, probably with TIOCEXCL on the descriptor libmodbus holds, so that any later open by someone else fails with EBUSY. Closing the link releases the descriptor, and with it the hold. That part of SensorLink still needs to be written and checked against how libmodbus exposes its file descriptor.

Testing this has one catch: the kernel lets root open past an exclusive hold, so a check run as root in the same process would prove nothing. My plan is to fork a child that drops to gid and uid 65534, setting the gid before the uid, and then tries to open the real device with O_RDWR, O_NOCTTY and O_NONBLOCK. The child reports the errno through its exit status, or 0 if the open works. If it cannot drop privileges it exits with 255, and the parent returns -1 for any child that did not exit normally. Because dropping privileges needs root, the test skips when geteuid is not 0. I resolve the symlink with QFileInfo so the permissions I set apply to the pty itself. I grant read and write to others so that "nobody" can open it at all; otherwise a permission error would hide the result I care about.

The test then pins down three states in order. Before the link opens, the other user can open the device. While the link holds it, that open fails with EBUSY. After close, the open works again. That last step guards against a hold that outlives the link.